The hub cannot import ROMs today. Its only way to find files is a search that stops at the first match, so bringing in a whole folder of ROMs or several chosen files is not possible. Users want a menu entry that imports every ROM under a folder, including subfolders, in a predictable order. The import must also tell when two paths name one file, as happens on file systems that ignore case, so that such a file is not taken twice or wrongly refused.

Today firstFileUnder walks the folder and returns the first regular file that passes `fits`. It sorts each folder's files by inNameOrder, then pushes subfolders onto `pending` in reverse name order, so takeLast visits them in name order. It uses readFolder with a `seen` set, so a folder reached twice through a link is read only once. The folder import needs every match, not the first. I will add filesUnder, which takes the same walk and collects all matches. Because it shares readFolder and both sorts, its order matches firstFileUnder exactly, as the header comment promises. When `stop` answers true it returns what it has found so far rather than nothing, because a partial import is still useful.

The save and rename code also has to tell whether two names are one file, for example a rename that only changes case. Comparing the strings cannot do this. On Unix I compare st_dev and st_ino from stat. Elsewhere I compare canonicalFilePath, and only when the first path exists, because two missing paths must not count as the same file. Tests should check that a nested ROM comes after the top-level files, and that the hub's notices report the right count of added games.